The indicators that compare each value with the one `period` positions back (MOM, ROC, ROCR) each repeat the same plumbing. That covers output allocation, option parsing and validity checks, the state record and the window checks. Their shared lane driver keeps its own copies of that logic. The copies can drift apart, and the lane runs and the single-series runs could then disagree on options or outputs. I want each such indicator to describe its outputs and computation once and get its record, its run and its lane driver from that. The results must stay bit-for-bit the same as today.

Today `lag_lanes::Driver` is parameterised by `Self`, a `UnitState` and an output count `K`. Several things are written inline in the driver: `make_outputs`, an `at` that offsets into `common::Outputs` rows, and a `parse`/`valid` pair that reads a period from the first option and requires it to be at least 1. `whole_if` allocates outputs itself, calls `Self::compute` and builds the state with `State::create`. `run_assets` and `run_options` both call `ensure` to check that each lane's input window is `period + steps` long. All of this duplicates what the single-series side of each module already does. The `lag_window` helpers such as `pair_outputs` and `advance_pairs` cover only part of it.

I am moving the shared pieces into `lag_window`. These are `make_outputs<K>`, `at<K>` over output rows, the `Outs<K>` alias and a whole-run helper that returns the outputs together with the record. Each indicator then supplies a single descriptor `P` with `outputs` and a static `compute`. The driver becomes `Driver<P, ModuleOptions>`. `K` comes from `P::outputs`, the state is the shared pair record over `P`, and `Params` is whatever the module's option facts declare. Parsing and validation leave the driver entirely and come from `core/options.hpp`. ROC, for example, gets `options::Period<1>` plus its own `min_data`: the truncated period plus one, wrapping as an unsigned 64-bit sum. I prefer this to keeping a `Self` with extra hooks. With `Self`, every indicator would still carry its own state type and its own option code. The descriptor is the smallest thing the indicators actually differ in.

In the lane paths I stop reaching into `b.outputs[k]`, `b.inputs[k]` and `b.params[k]` directly and go through the batch accessors `output_or_null`, `input` and `param`. The batch-based `at` adds `from` only when a slot is present, so an unselected optional output stays null and `compute` keeps skipping it. I also drop the per-lane `ensure` on the window size. That only holds up if the runner or its accessors already guarantee the window spans the step. I have to look at `lanes/runner.hpp` and confirm it before removing the check. If they don't, the check has to move there rather than disappear.

`whole_if` keeps its cutoff: a series of at least `lanes_from` values still returns nothing and goes to the lanes. Below it, the call hands off to the whole-run helper. That helper has to produce `x.size() - period` values per selected output and the same record `State::create` produced, or short series change behaviour. The warm-up in `seed` keeps its logic and now uses the shared `make_outputs<K>` and `at<K>` with `P::compute`. It still computes up to `join_point`, and the lookback and positions are unchanged.

Other files follow the same pattern. `denominator` moves into `lag_window` with the epsilon floor, and `roc` re-exports it. ATR's lanes switch to `options::PeriodParams` and the same accessors. The `internal_error` include here gives way to `core/common.hpp`, and `<span>` goes because nothing here parses spans anymore. The streaming comment should refer to `block` by name instead of quoting a figure. Every module that instantiates the driver has to be moved to the new template arguments.

Tests should pin these down:
- Lane results over assets and over option sets are bit-identical to single-series calls, both below and above `streamed_output::stream_from`.
- Unselected optional outputs stay empty.
- The short-series path returns the same outputs and state as before.
- Periods below 1 are still refused.
- ROC's minimum length behaves as described for a huge period.